Panels such as the make bench, the showroom and the train ticket window each decide by themselves whether a purchase or craft is still waiting, by comparing snapshots of the inventory. The logic is duplicated and fragile. Each inventory message should instead report what changed, so any pending action can be released when its answer arrives.

Today onInventory only stores the message in gInventory. Each panel builds its own mark and its own held check to detect its answer. The make bench records the materials as text and watches for a fall. The showroom counts pieces of the item. The ticket window counts tickets held. That is three copies of one idea. The make bench also has to move its mark when materials are bought in the meantime. I want onInventory to diff the old and new inventory once and report named answers through core/pending.h. It reports materialUp for each material that rose and pieceUp for each item with more pieces. It reports one kCraftAnswer if any material fell, since a craft uses materials up.

Callers then hold on a plain name: kCraftAnswer, pieceUp(item), or materialUp("railticket") for a ticket. A placed piece lowers a count, so it does not raise a false answer. Missing or non-number counts read as zero. onCrafted should also answer, with pieceUp when the item was bought and kCraftAnswer otherwise. Tests should pin each case: a rise, a fall, and a new item appearing.